The tape behaves only partly like a document. Saving under a new name produces a ".txt" file rather than a tape file. Restarting brings back the text but not the file it belonged to. A second copy started as `tallyer FILE`, when only one window is allowed, just activates the first window and drops the file. I want three things. A tape saved by name gets its own tape extension. A restart brings back the linked file and shows it in the title. A file passed to a second copy opens in the first window. Odd names, such as ones with spaces or a percent sign, must arrive intact.

The tests pin down how the tape acts today. In tapeAcrossRuns, Ctrl+S with the asker's answer "first" writes "first.txt", and the title is checked only in that same run. After the window is reopened, the test compares the text, the caret and the result, but never the title, so nothing says the link to the file survives. secondCopy starts the second process with no arguments. Its only cases are "activate the first and end" and "open its own window when allowed", so it never covers a file given on the command line.

The default extension moves to ".tape". Open's filter now lists "*.tape" as tape files and "*.txt" separately as text files, so a name typed without an extension should become a tape file. The saved file is expected at "first.tape" with the same bytes "12+\n30\n" as before, so only the name changes. After the restart the title must read "first.tape[*] - Mavo Tallyer". The "[*]" is the window-modified placeholder: the title keeps it and Qt shows a mark only when the tape differs from the file. Restoring the path therefore has to come back together with the kept tape, in the same place the caret and result come from.

I am moving the Ctrl+O part of tapeAcrossRuns out of this file. Opening now attaches the file to the undo step, so an undo past an open must bring back the earlier tape without its file. The main-window test's fileLinkThroughUndo covers that in detail: the title after undo and redo, a Ctrl+S that asks for a name instead of overwriting books.tape, and the modified mark following the text. Keeping a weaker copy of that here would only duplicate it, so this test now covers saving, refusing a binary file, and what a restart restores.

For the second copy, I add a row where Available2 is off and the process is started with a file. The first window is activated exactly once, as in the plain case, and the second still exits with code 0. The first window must then hold the file's tape, "12+\r\n30", with the stored line feeds turned into the field's CRLF. Its title must be "march 5%.tape[*] - Mavo Tallyer". I picked a name with a space and a literal percent sign on purpose, because the path travels to the first copy percent-encoded. A decoder that runs twice, or an encoder that skips the "%", would mangle exactly that name. In the two rows without a file, the first window keeps an empty tape and its plain title.

There are edge cases to think through. The first window's tape is empty in this test, so opening the handed-over file should not trigger the save-changes question that openFile now asks first. If the first window had unsaved changes, that question would appear, and that is probably right for the real app, but it needs no coverage here. I use QTRY_COMPARE on the field's text because the message reaches the first copy asynchronously. Once the text has arrived, the title can be checked with a plain QCOMPARE. The settings assertions stay as they are: a copy that only hands over a file still writes no settings.

Beyond the tests, the receiving side of the single-instance channel has to accept a path and pass it to the same open path as Ctrl+O. The save-as extension and restoring the path at start-up belong to the tape session and its actions, which still need a look. The test also depends on a writeFile helper and QTemporaryDir, both already used in this file.